The packed-copy password tests each set up the same saver guarded by the password "lune", and each has its own copy of the key-press step. This now happens in two fixtures, one of them the dialog-over-saver test. The duplication should go, so that the shared setup and key press have one definition and cannot drift apart.

Right now DISABLED_DialogOverSaverInPackedCopy derives from InPackedSaver. Its SetUp resets the headless password script and the retry delay, builds the "lune" secret and stores it, asserting NO_ERROR, and only then switches to the dialog prompt. The ticks test presses and releases 'K' and calls PumpAll inline. DISABLED_PasswordInPackedCopy repeats that same SetUp and has a PressKey helper doing the same key sequence. I'll move both into a shared fixture, InPackedSaverWithPassword, placed beside InPackedSaver in the support header, which then needs the headless-windows and password headers. PressKey can be static because it touches no fixture state.

The dialog fixture should derive from the new fixture, call its SetUp first, and then call UseDialogPasswordPrompt. Its TearDown, which clears the prompt, stays as it is. The password fixture becomes an empty subclass. I'm leaving the test bodies and their behaviour alone. The only change in the ticks test is that the inline key sequence becomes a call to PressKey, and the PumpAll after driver.join stays. Since these tests are disabled in place and run through RunEachInOwnProcess, I should check that the fixture names stay the same so those filters still match.